Setting BookPath over UCI has no effect on play right now. If no book was found at startup and the front end then sends OwnBook true and a BookPath pointing at a valid book, the engine still plays without the book. The book named in BookPath should be used right away whenever OwnBook is on, because a path the user set should be the book that gets played.

Right now the BookPath handler only copies the new path into options.bookPath, falling back to DEFAULT_BOOK_NAME when the value is empty, and does nothing else. The book is opened only from the OwnBook handler, through openConfiguredBook(). A typical front end sends OwnBook before BookPath. So the engine tries the old path, which probably fails when nothing was found at start, and the new path is never opened. Where a book was already open, it probably stays in use. The fix is for the BookPath handler to close the current book and reopen it from the new path. It should reopen only if the user wants a book, and the handler cannot tell that from the book's open state, because a closed book may mean OwnBook is off or only that no file was found. So I keep the front end's choice in a file-level ownBook flag, default true to match the advertised default. The OwnBook handler sets the flag and uses it for bookMovesLeft and for choosing between open and close.

I call closeBook() unconditionally, so it has to be fine to call when no book is open; that still needs a look. I leave bookMovesLeft alone in the BookPath handler. The test should start the engine in a directory with no book and send OwnBook true. It then sets BookPath to a freshly built book containing only 1. d4 d5, and expects "bestmove d2d4" at depth 1.